Writing a marked block to a file gives the wrong text when the lines contain tabs. Block columns are screen columns, but the write cuts the stored text at those positions, so column blocks and the partial first and last lines of character blocks come out shifted or cut short. The written text should match what the user marked on screen. Lines the block covers whole should still be written with their tabs unchanged. Block writes should also produce the same text as copying that block.

Right now `WriteBuffer` calls the member `BlockPart` on each line when writing only the block. `BlockPart` takes the block's 1-based columns and uses them as indices into the stored line text. For a column block it cuts between `begin_col` and `end_col`. For a character or inclusive block it cuts only the first and last lines and returns other lines whole. But the block is marked in screen columns. Once `phys_tab` and `TabsExpand` turn a tab into several columns, the stored index and the screen column differ, and the wrong characters get written. Separately, the "is the block in this buffer" check is written out inline as `buffer_id == cur_->id && marked`.

I don't want to teach `WriteBuffer` its own tab mapping. The block helpers already map every block operation through tab expansion, so I'll move the per-line rule there, next to `BlockIn`, `BlockColumns`, `ScreenText` and `BlockPartOf`. The rule is: when the line's column span starts at 1 and reaches `kBlockLineEnd`, return the stored text as is, so tabs are kept. Otherwise return the marked columns of the line's screen text. Copying to a scrap probably needs the same rule, so that is one more reason to share it.

The helper returns an owned string, so `text` can't stay a bare view of a temporary. I'll keep a local `std::string` in the loop body and point `text` at it; it lives until `out.Add` has used it. The inline check becomes `BlockIn`. `BlockPart` goes away, together with its declaration in the model header. It still needs a look whether `BlockColumns` gives line blocks the full span, which they need to be written whole.

Tests should cover:
- a column block over lines with leading tabs;
- a character block whose first and last lines are partial and contain tabs, while its middle lines keep their tabs;
- a column range past the end of a short line, which should write an empty line.